The JSON serialisation for image and gif parts repeats the same handling of width, height and the optional thumbnail id in both handlers. This copy invites drift: a fix to one handler can easily miss the other. I want the shared picture fields produced in one place. Each kind keeps only its own extra keys, and the JSON output stays exactly as it is today.

Today `part_to_json` has one lambda per content kind. The `ImagePart` and `GifPart` lambdas each start from `attachment_common` with their type string. Each then sets "w" and "h" from the attachment's width and height, and adds "thumb_id" only when `thumb_blob_id` is nonzero. Image adds "alt" from the attachment text. Gif adds "dur" from `duration_ms` and "title" from the same text. So three of each handler's lines are the same, and the thumbnail condition is written twice.

I'll add a helper next to `attachment_common` that builds on it and adds the size and conditional thumbnail. Both lambdas then call it and add only their own keys. I'm keeping the per-kind lambdas instead of merging image and gif into one generic branch. The visitor comment says each kind must own its "type" and keys, so each kind stays explicit. Key order in the output may change because the thumb key now comes before the kind-specific keys. That should not matter if the Json type compares by key, but probably worth a look if anything diffs the serialised text. A test should check that both kinds give the same keys and values as before, once with a zero `thumb_blob_id` and once with a nonzero one, so that "thumb_id" appears only when set.